The on-screen test fixtures keep writing the same few helpers over and over. Several files each walk an editor's children looking for tooltip windows. Tests that need to know when the pointer came to rest, or that need to click at an arbitrary screen point, spell out the raw pointer moves, clicks and message-loop runs by hand. I want one shared way to find an editor's tooltip windows. I also want the base fixture to offer hovering and clicking at a screen point, so the tests read alike and stay in step.

Right now the fixture's `hover` takes a component, moves the pointer to 3 px left of its centre, runs the loop 20 ms, moves onto the centre and runs 20 ms more. `clickOn` clicks the centre and runs 100 ms. Neither works on a bare screen point. Neither reports when the pointer settled either. So the embedded-editor tests repeat those moves by hand: one to time a tooltip against the moment of rest, one to click inside the help window. `shownTipIn` walks `v.getChildren()` with its own `dynamic_cast`. Other test files each keep a copy of that walk, as `tooltipWindowsIn` or `tooltipWindowsOf`.

I'll split out `hoverAt(point)` and have it return `getMillisecondCounter()` captured right after the final move. I take the reading before the trailing 20 ms run, because a tip-delay check measures from the moment of rest. `hover` then just calls it. I'll add `clickAt(point)` and route `clickOn` through it.

`OnScreenTest` probably already has a `clickAt` overload for a peer. My new one would hide it, so I bring the base one back in with a using-declaration. The callers that still use the base overload need a check that they resolve as before.

The tooltip walk moves into a shared `common/TooltipWindows.h` as `tooltipWindowsOf`, returning a vector. `shownTipIn` keeps its meaning: the first visible tooltip child, or null. The pair and wendrax support files drop their copies. Counts become `.size()` compared with `1u`/`0u`.

The existing tests should still pin this down. The tip must not show before the 1600 ms rest, the count must be one window with tooltips on and zero with them off, and clicks into the help window must leave the host focused.